The overview shows each site's current values but nothing about how they moved. Users want every cell to carry its change: against the previous distinct measurement, against the value a week earlier, and against the value a month earlier. They also want to sort the overview by any of these changes, as they can by value. Paging must stay consistent with the whole ordering, including with late measurements that arrive out of order. When sorting descending, ties should also run descending by site. Existing store files must gain the changes from their history when they are opened, with no manual step.

Today `latest` keeps, per site, page and column, the newest measurement and the newest good one, so a cell's shown value is a single look-up. The overview is already sorted inside the store so that any page matches the whole order: by shown value, missing values last, ties by site. Nothing records what a value was before, so a change can only be computed by scanning history for every row. Doing that on every page request, and then sorting, defeats the point of `latest`. Ties also always run ascending by site, even in a descending sort. The existing expectation "caebdf" encodes this, and it has to become "caebfd".

My plan is to widen `latest`. Besides the shown value, it will hold the value the change is measured against (prev with its time, week, month) and the three differences. Each ordering then gets an index of the form (page, col, key, site), and paging walks that index forward or backward instead of sorting. Walking it backward is what makes ties run in the same direction as the sort. I prefer keeping this on the write side over computing changes at read time. Writes happen once per measurement, but the overview is paged repeatedly. A separate `sites` table lists the sites per page, so that sites without the sorted column still appear, after the rest. It replaces the old latest_by_page index. On Postgres the site column probably needs the "C" collation, so that both backends order sites the same way. Writers to one column also need to be serialised, because the row is derived from the history the writer sees.

The hard part is out-of-order arrival. A late measurement may be older than the stored newest one. It must not become the shown value, but it can still become the previous value or the week baseline. So the derived fields must be worked out from the history each time, not pushed forward incrementally. Other cases to handle:
- A site whose latest attempt failed shows its last good value, but has no change. It is stale.
- A site younger than seven days has a day-zero change but no week change.
- A site with a single measurement has no change at all.
- A site with no row for the column sorts after every site that has one.

Older files need migrating. A layout-1 file has `latest` without the new columns. On opening, the store should add them, fill them from `measurements`, create the sort indexes, and set the version to 2. A file from a newer service must still be left alone. There is a side effect on alerts: they kept their own last-good count in alert_good, which the store's `latest` now covers. That table can go, with alerts reading the store's value at start and following it in memory.

The tests should pin down several things, across both backends. For one site with values 100, 150 and 120 on days 0, 25 and 40, I expect prev to be 150 at day 25, week to be 150 and month to be 100. A failing site should have no previous value. A site whose late record is older should still show 80. I also want a table of orderings with offsets covering each key, including an offset past the end. The migration test should build a layout-1 file by hand and open it. It should then check that the month baseline and the previous value came from history, and that sorting by change puts the site that has one first.

I also need to correct the comment on the existing sort test, so that it says ties follow the sort direction.